The drum voice's per-band gain, and the squaring of amplitudes into powers in advance, both run as scalar loops over the bands after the vectorised band kernels. They should run at kernel width too, and the output must stay bit-for-bit identical at every lane width and band count.

Today DrumVoiceSynth::render multiplies out[band] by gain in a plain loop over first..end. Afterwards advance squares all kBands values in a second scalar pass. The other per-band work already goes through the VoiceFrameKernels table for each lane width. I want one more kernel entry that scales by gain and optionally squares, (x·gain)·(x·gain), so both steps happen in one pass. It covers whole groups of W lanes, then a scalar tail. The squaring has to be folded into render, so render becomes a thin wrapper over a new renderBands with a squared flag, and advance calls that with true. The fused square is only correct when gain is the last factor. When a model profile follows, the square has to come after the profile multiply, inside that loop instead.

The test should run atEveryWidth over counts that cover zero, a partial group, whole groups and 80, with and without square. It should compare bits against the two-step scalar reference and check that the element past count stays untouched. Values should range from tiny up to squares that overflow.